The save tests still assume SQLite behaviour when they run against PostgreSQL. Two checks break there. The first is how an item is refused. Currently that is done with a trigger function whose text carries the message. The second is the expected message title when the withdraw-request table has been dropped. On the server, the failure comes from a different statement and shows with the application title instead of "Error Message". The suite should pass the same way on both engines.

refuseItemInDatabase does its PostgreSQL refusal by creating a plpgsql function, refuse_item, that raises "item % refused". It then adds a BEFORE INSERT trigger on tbInvWithdrawRequest, guarded by a WHEN on the item. That is two objects and a dollar-quoted body pushed through runScript, which makes it fragile. I'd rather name a CHECK constraint "item %1 refused" with the condition ItemID <> '%1'. The server puts the constraint's name in its violation message, so the text the test looks for matches what the trigger used to raise. I mark it NOT VALID so that existing rows holding that item aren't checked when the constraint is added. New inserts are still checked, which is the point. The item is spliced into both the quoted identifier and the literal. That is fine for test items without quotes, but it probably needs a look if one ever contains a quote.

The dropped-table save test expects one message titled "Error Message", the numbering's own report. On the server, the locking read that comes before the numbering is the statement that fails. That failure is reported like any failed save, under ui::ApplicationTitle. So the expected title depends on testsupport::currentEngine(): "Error Message" for Sqlite and the application title otherwise. The rest of the test must stay pinned on both engines. There is still exactly one message, and the only writes are BEGIN TRANSACTION and ROLLBACK, so no delete or insert goes out. txtDocNum still reads "NEW".